The metrics endpoint's client-bounding test misses several ways a misbehaving client can hold the endpoint. It only checks clients that send one byte and then stall, plus a 64 KiB header. It should also show four things. Once idle clients have held their slots for a while, a newcomer can still scrape. A client that dribbles its header one byte at a time is still cut off within the same window. A viewer of /api/v1/stream that never reads does not stall anything. A 10 MB header ends the connection at once. All of this must hold under the same low open-file limit.

Today the test runs with a limit of 100 open files. It opens 200 metrics clients that send "G" and 30 silent relay clients. It then expects every HTTP client to be closed within 7 s, with less than 1.0 CPU-second spent and the events still logged. Afterwards it checks that Connection: close, HEAD over HTTP/1.0 and an endless header each end the connection. The endless header is only 1 << 16 bytes of 'x'. That leaves several gaps that a real deployment would meet.

The first gap is lock-out. With 200 idle scrapers against 100 descriptors, the endpoint may simply stop accepting. Nothing checks that a well-behaved client gets through. I sleep 1100 ms so the idle clients have sat long enough that room should be made for someone new. Then I scrape and expect treld_link_up in the reply, with a message naming the lock-out. I am inferring that about a second of idleness is the point where room appears. That should be checked against the server's timing before I settle on the number.

The second gap is the slow header. If only pure silence counted as idle, a client that sends one byte every 300 ms would never be dropped. I send 14 bytes at that pace, about 4.2 s, inside the 7 s deadline that already governs the idle clients. I use MSG_NOSIGNAL so that the server closing the socket early does not kill the test with SIGPIPE. I fold the result into the same equality check as the 200 idle clients, so the existing message "HTTP clients still connected after 7 s" still covers it. The connection is counted as open only if it is not closed by that same end.

The third gap is the stream viewer. It is opened with HTTP/1.1 before the idle flood and is never read. A full socket buffer on its side must not block replies to the newcomer or push CPU past the bound. I keep the viewer open through the whole window and close it together with the idle clients afterwards. That way its presence overlaps every assertion, including the CPU check, which still prints "230 idle clients".

The fourth gap is header size. I raise the oversized header from 64 KiB to 10'000'000 bytes. A server that buffers until it finds a blank line would grow without bound; it should end the connection promptly. I also rewrite the leading comment to list the new clients: the 10 MB header, the byte-at-a-time sender, the never-reading viewer and the newcomer. The fleet tests elsewhere also change, since the status now names the metrics page. This test only relies on the endpoint serving /metrics and /api/v1/stream.